update_lines and after_access run on every I/O access, and they cost too much for something that hot. Each access sets every controller input line one at a time and calls deliver whenever interrupts are enabled, even when nothing is pending. Line propagation should stay exactly as it is, with the slave cascading into master IRQ 2, but this per-access path should become cheap.

Today update_lines builds a 16-bit mask of serial card interrupt levels. It then loops over the eight irqs and calls pic_set_line on the master (skipping 2) and on the slave for each one. Last, it sets master line 2 from its own bit ORed with whether the slave has anything pending. That is up to sixteen separate edge/latch updates per access. after_access then calls deliver whenever interrupts are enabled, pending or not. I'll give each controller all eight lines in one call, as a few bit operations over irr and lines. The slave goes first, because its pending state decides the master's line 2. Then I OR that into the levels and set the master in one go. pic_set_line stays as a one-bit wrapper, so other callers keep the same edge semantics: a rising edge latches irr, and a fall clears the request.

after_access should only call deliver when pic_pending(master) is non-negative. I'm adding an early exit to pic_pending for when nothing unmasked is requested. That is behaviour-preserving: with nothing requested past the mask, the existing loop should also come back -1, once it reaches an in-service bit or finds no request. I still need to check that deliver has no side effect when nothing is pending. A test should pin down four things. A request latches only on a rising edge. It lapses if the line drops before it is acknowledged. A slave IRQ raises master 2. A masked IRQ is never delivered.